An IPv4 address with a trailing blank, such as '127.0.9.2 ' given to `online` or '127.0.9.1 ' given to `--bind`, is currently rejected with exit code 2. Such blanks often come from copy-paste or scripts. They should be ignored, so the command runs normally, prints "online" and exits 0.

Right now a quoted address with a trailing space gets past the first address check but fails in the parser. The command then gives up with exit code 2 and no output. The old test comment says this outright: blanks pass the address test but not the parser. The same thing happens to the `--bind` argument. So the two checks disagree about whitespace, and it is the user who sees the failure. I want blanks in an address to be ignored where the address is parsed, probably in one shared helper, so that positional device addresses and `--bind` behave the same. Patching each call site separately would be worse. Ignoring blanks must not loosen the other checks: out-of-range octets like 127.0.4.300 still have to exit 2.

The tests should pin down three things. `online '127.0.9.2 '` should exit 0 and print "online\n". Running the real binary with `--bind '127.0.9.1 '` should also exit 0 and print "online\n". The existing error cases for invalid octets and malformed property data should stay unchanged. I still need to check whether the JSON output echoes the trimmed address or the raw one.